A second modem cannot be dialled alongside the first. Leftover detection assumes every pppd is ours and that its peer is "provider", so one modem's sweep can end another modem's pppd. Callers also cannot learn which network interface a link got. Each dial should keep to its own peer and report its interface.

Today PppdDialBackend::run records the spawned pppd through PppdLeftovers::defaultPlaces() with no argument, so the pid file carries nothing about which peer it dialled, and the sweep can only match "call provider". Now that the request names a peer, I pass m_request.peer() into defaultPlaces. remember then writes the peer into the file, and the next dial of that same peer is the one that can identify and end it. Files from other peers are left alone. Older files with no peer line should still read as "provider". In apply, alongside the device name, I copy progress.interfaceName() onto the connection when it is non-empty, so RasGetLinkInterfaceA can return it.

PppdProgress probably needs to learn the interface name from pppd's output, and that parsing still needs a look. Tests should pin down a few things. A pid file written for one peer is skipped by another peer's sweep. A file with no peer line is treated as "provider". The interface name reaches the connection once progress reports it and stays empty before then.